When a move, angle, pause or cut fails partway through a script, today the runner reports the error and carries on with the next line. The machine is no longer where the rest of the script expects it to be, so later moves can run from a wrong position. The run should stop after a failed line by default. The script window should be able to ask the operator whether to go on, and the command line should allow continuing with --keep-going. The outcome should report which lines failed. A cut error should also name the file it was reading.

Right now `execute` returns void. It catches a RunError from runMove, runAngle, runPause or runCut, shows the classic report under the line's label, and returns, so `run` just counts the line and moves on. ScriptEnd::Completed covers a run in which such errors happened, and ScriptStats holds only a line count, a step total and elapsed counts. Nothing tells a caller that any line failed, or which one. Errors outside those four instructions still throw and end the run as Failed, and that behaviour stays.

I'll make `execute` return false when it caught an instruction error, having already reported it; `speed` returns true. In `run`, a false result pushes the 1-based line into a new `failedLines` vector and then decides whether to continue. An `askContinue(line, text)` callback decides when it is set, which lets the window ask the operator. When it is unset, a plain `keepGoing` flag decides, which is what the CLI needs. If the run does not go on, the outcome is a new LineFailed end and the loop breaks. `linesRun` still counts the failed line, so a stop on line 2 reports 2. I'm not throwing from execute instead, because that would lose the line-level decision and get mixed up with Failed. A `linesRunSummary` helper formats "N lines run, lines failed: …" with singular forms, for the summary line and the window. A `cutFile_` member, cleared before each instruction, lets the cut error add a "Cut file:" line.

Tests should pin several things. With keepGoing, the old multi-error script completes, lists lines 1 to 4 as failed, and gives the exact messages including the cut file. By default, each kind of failure (missing set, step byte 256, zero-distance angle) ends with LineFailed, records only line 2 as failed, and leaves the following move unrun. When askContinue is set, it receives the line number and text, and its answer decides whether the run goes on.